Both dial styles paint their main and auxiliary ticks with their own near-identical loops. Each caps the division counts, maps every tick angle and draws one line at a time. The two copies differ only in angles, radii and where a tick starts, and the round dial's belt check sits on its own beside them. I want one shared way to paint a fan of ticks that both dials use, so tick drawing is fixed and tuned in one place. Dials with and without scale values must look as they do now.

Today each DrawTicks calls CappedTicks, declared in this header. CappedTicks uses TickLineLimit, which is 16 lines per pen width along the radius, clamped between 64 and 65536. If the main count is over that limit it becomes the limit and the auxiliary count drops to 1. If main times aux is over the limit, aux shrinks to limit / main, but never below 1. Each dial then loops over the main ticks, maps every auxiliary angle between the previous and the current main angle, and draws each line through CountedLine, which also bumps DrawWork's tickLines. The round dial also picks each tick's start radius with InBelt. Everything is duplicated, and the value labels are woven into the same loop.

I'm moving the fan into a shared painter that both dials fill with centre, angles, divisions, pen width and the main, auxiliary and start radii. The round dial gives rim and belt starts plus belt membership; the other dial sets both starts to scaleRadius. With no scale values shown, the painter is the whole job. CappedTicks, TickLineLimit and TickCounts leave this header, so the limiting has to live in the painter. I still need to check it keeps an equal bound, and that the label count, now taken from the raw scaleDivision, matches the ticks the painter draws.

The painter will probably work from offsets it has already computed rather than calling cos and sin for every point. So I'm pulling the truncating offset out of Polar into OffsetFrom, and Polar becomes a thin wrapper that still returns the centre for a non-finite angle. I'm also adding a RECT Intersection helper, probably for limiting work to the clip. Tests should pin that tick endpoints are unchanged for ordinary counts and that huge or zero divisions stay bounded. They should also check that Polar still saturates through Bounded and that Intersection of disjoint rects comes out empty (right below left, or bottom below top).